The receiver's three background loops (device discovery, maintenance, health monitor) only stop through a shared run-flag object that the owner has to create, keep alive and clear. The rest of the receiver is moving to standard threads that stop on request, and the server now exposes its state through its own interface rather than through helper functions. The loops should follow suit: each should stop as soon as its thread is asked to, including in the middle of a long wait. They should also talk to the server directly. Logging and timing behaviour should otherwise stay as it is.

Each loop currently takes a `RunFlag&` and does three things with it. It tests `running.running()` at the top of the loop and before every inner step. It sleeps through `running.sleepFor(...)`. In maintenanceLoop and healthMonitorLoop it uses the boolean that `sleepFor` returns to break out of the loop early. The loops also reach into the server through free helpers: `setAllowedDevices(server, devices)`, `getSyslogServerStats(server)` and `isSyslogServerRunning(server)`. SyslogServer is turning into a class with private state and a member interface, so those helpers go away. This file has to use `setAllowedDevices`, `stats()` and `isRunning()` on the server instead.

The real driver is ownership of the stop signal. A RunFlag is a separate object that every thread shares by reference, so whoever owns the threads must also keep the flag alive. If each loop becomes the body of a `std::jthread` that takes a `std::stop_token`, the thread carries its own stop state. Destroying it requests the stop and joins. I put the token first in every signature, because jthread passes its token as the first argument when the callable accepts one. The `timing` parameter with its default stays last, so tests can still pass compressed timings.

For the waits I want one shared helper that waits for a duration but returns at once when a stop is requested. It should return false in that case, so it can replace `sleepFor` with the same meaning. It goes in a small util header, because the server file needs the same kind of wait in place of its own polling `pauseUnlessStopped`. I could have passed the token into a RunFlag-like wrapper. That would keep two stop mechanisms alive side by side, so I am not doing it. I also will not sleep in fixed slices and poll the token, because a wait tied to the token wakes promptly.

The edge cases need care. In deviceDiscoveryLoop the nested structure stays as it is: `checksPerCycle` checks, each made of `sleepsPerCheck` steps of `sleepStep`. Each level checks `stop_requested()` before it waits. If a stop comes in during the inner steps, the step loop breaks. The current ordering still runs `checkReloadSignal` once before the outer check loop notices the stop. I am leaving that order unchanged here. In maintenanceLoop and healthMonitorLoop, a false result from the tick wait must break out before a tick runs. Otherwise a stop could trigger a checkpoint or health tick just as the thread shuts down. The error pauses in every catch block become the same interruptible wait, so a loop that keeps failing still stops promptly.

Other code has to move with this. The declarations in the loops header get the new signatures and the stop_token include. The run_flag include is no longer needed there. Whatever starts these loops probably needs to launch them as jthreads and let their destructors or `request_stop` end them, instead of clearing a flag. Any remaining users of RunFlag need a look. Existing tests that build a RunFlag and run the loops will need to drive a jthread or a `std::stop_source` instead.

Tests should pin down the following. Requesting a stop while a loop is inside a long tick or error pause makes the thread finish well before that duration. maintenanceLoop does not call `maintenanceTick` after a stop that arrives during the tick wait. deviceDiscoveryLoop still refreshes the allowed devices at start, with 127.0.0.1 and ::1 included where the existing logic adds them, and still reloads when the reload marker appears. The watchdog path in healthMonitorTick still reports the queue size and the server's running state through the new member calls.